The shortest-solve mode and the timer mode each load the two-phase tables on their own. Each keeps a private copy of the tables and its own background loading code. When both modes are used in one session, the tables are read or built twice and held in memory twice. The tables are heavy, so this is wasted time and memory. The same loading code also lives in two places and can drift apart. The tables should be read once per program run and shared by every mode that searches.

Today ShortestSolveMode::tables() and TimerMode::tables() are near copies. Each one builds a list of candidate paths from programFolders() and kTablesFileName. Each starts a std::async that calls TwoPhaseTables::loadOrBuild, then polls the future every kTablePollMs while the event loop runs, and keeps the result in its own tables_. Each mode also has a destructor that waits on its pending_ future. The only real difference is how each gives up: the solve mode returns null on closing() or stopRequested_, and the timer mode returns null only on closing().

I want one owner that both modes reach through ModeHost, since both already hold host_. One option is a static cache in a free function, but that would outlive the window, and its shutdown order would be unclear. Instead, I'll put a ShortestTables member in the main window and return it through a new pure virtual shortestTables() on ModeHost. Its get() takes the host, for closing() and wait(), and an optional giveUp callback. The solve mode passes a lambda that reads stopRequested_; the timer mode passes nothing. The destructor moves into ShortestTables, so the async thread still finishes before the owner dies. The modes lose pending_, tables_, their destructors, the loader includes, and their local kTablePollMs.

There is an edge case. If a mode gives up during loading, pending_ stays valid. The next caller, from either mode, picks up the same future instead of starting a new load. A test should check that two get() calls return the same pointer. It should also check that a giveUp returning true gives null without dropping the load in progress. Any other ModeHost implementations, such as test doubles, probably need the new override as well.